When cell measurements run, the peak curve is measured four separate times, once each for fwhm, centroid, area and integral breadth. It should be measured once, and every value and failure reason should stay exactly what each measure alone gives.

In the peak measures source, a helper in the anonymous namespace, `value_of`, turns one field of a `line_widths` into a `result`. The result is ok only when the value is finite, and then carries that value. Otherwise the value is 0.0 and `why` is `w.why`, or "no value could be formed" when `w.why` is empty. The single-measure entry points probably build their results through it. `application_session::measure_cells` cannot reach it, so it calls `fwhm`, `centroid`, `area` and `integral_breadth` one by one. Each call redoes the whole measurement over the same `xl`/`xr` range.

I could copy the finite check and reason fallback into the session code. That would let the two copies drift apart. Instead I make `value_of` a public static member of `peak_measures` and declare it in the class beside `measure`. `degrees` stays file-local. The session then calls `measure` once and builds all four results from its fields with that member.

One thing still needs a look. The old centroid call passed two extra 0.0 arguments, so I should confirm that `centroid_x` from `measure` matches that call.

A test should check two things for each of the four quantities: the session's value, and the ok flag and reason, match what the single call returns. It should include a curve that yields a non-finite value, both with `why` filled in and with it empty.